Commands that must reach the motion board are kept and retried per subject, such as nozzle or bed heater. When one of them is finally taken by the board, every kept command about the same subject is forgotten, even one asked for after it was already on its way. So a heat-up that completes late can erase a heater-off requested meanwhile, leaving a heater on. Also, an older command that fails can replace a newer kept one. And while the board is simply silent, retries keep hammering the first kept command instead of taking turns. Only the newest word per subject should count.

Today `forgetKeptLocked` erases every kept `MustReach` whose subject matches, whatever its age. `dropReplaced` calls it whenever a flow-controlled send was taken, so taking a command wipes all waiting commands on that subject. `sendMustReach` does the same before it queues a failed attempt and gives the new entry an id only at queue time (`++m_lastMustReachId`). Nothing records when each command was asked for, so the code cannot tell "older than what reached the board" from "newer than it". A heat-up written, then delayed by probes and settling, can complete after a heater-off was kept, and its success drops that heater-off. That is exactly the case the existing comment warns against, but in the other direction.

The fix is to give every request an order number when it is made, not when it is queued, and to let a taken command settle only entries up to its own order. I take `nextOrder()` at the start of `sendMustReach` and of `sendFlowControlled`. The latter reuses `mustReachId` when the deliverer resends a kept entry, so that entry's own id is its order. `forgetKeptLocked` gains an `upTo` bound and erases only matching entries with `id <= upTo`, which also removes the entry being delivered. `dropReplaced` passes the order through. In `sendMustReach`, after a failed try, I check whether a kept entry on the same subject has a larger id. If so, a newer word is already waiting, and the older one must not be queued over it. Older entries are forgotten either way, and otherwise this one is pushed with its order as id. For the comparisons to mean anything, the ids from `nextOrder()` must come from the one sequence that all kept entries use. I still need to confirm that in the header and drop `m_lastMustReachId` if nothing else reads it.

I considered removing only exact duplicates, or stamping a time on each entry. Comparing the monotonic counter is simpler and exact, and it needs no clock. It also matches the existing id field, which `nextToDeliver` and `mustReachQueued` already use.

Separately, `nextToDeliver` only takes turns between kept commands when the board is not responding and the last line was garbled. A silent board gets the same first command every time, so later kept commands never get an attempt even though the board may hear them. I make the round-robin depend only on `m_boardResponding`, and update the comment to say silent or garbling. The shared helpers moved: `commandWord` now lives in `Gcode` from `gcodeline.h`, so this file drops `serialobject_p.h` like the others do.

Tests should pin down four cases. First, a heat-up is in flight, a heater-off on the same subject is kept, and then the heat-up is taken: the heater-off stays kept. Second, an older must-reach fails after a newer one on the same subject was kept: the newer one alone remains. Third, a taken command still removes older kept entries, including its own. Fourth, with a silent board that is not garbling, successive deliveries cycle through the kept commands, heaters first.